The main window does not come back cleanly where the last run left it. Its place and size are applied only after it has already shown, so it visibly jumps. On a fresh start, filling the work area ignores the title bar and frame, so the window can spill past the screen edge. Alt+letter menu keys also type stray letters into fields. The window should open at its remembered frame position, stay fully on screen, and ignore Alt-typed characters in fields.

In the constructor the window is built and then FormCreate runs, and nothing about its remembered geometry happens before it shows. The restore happens later, in Timer1Timer: RestoreMainWindowState puts back the bounds together with the pages and splitters. If that fails, the window gets setGeometry with the screen's availableGeometry. That call sizes the inside of the window, so the frame the window manager adds lands partly off the work area. Restoring after the first show also lets the window manager place the window first and then move it. I'm splitting the restore in two. RestoreMainWindowBounds runs at the end of the constructor, before the first show, so move() asks the window manager for the frame position. RestoreMainWindowLayout stays in the timer, because pages and splitters need the window to be laid out first. The fallback then uses PlaceFrame with the work area, and it keys off BoundsRestored. I'm not reusing setGeometry for it.

At construction I also enable KeepWindowsOnWorkArea and KeepAltKeysOutOfFields once for the whole app. Tf_help's fill-the-screen code needs the same PlaceFrame treatment. Tests should check three things. A maximized window's stored bounds round-trip unchanged. A window with no stored bounds ends up with its frame inside the work area. Alt+H leaves a number field's text as it was.